When a report is saved to PDF or printed, the forecast chart on each sheet is embedded as a raster picture capped at 300 dpi. That makes the file heavy, the chart goes soft when zoomed, and its axis labels and title are not text, so they cannot be searched or extracted. I want the chart to go to PDF and the printer as lines and real text, with no image objects left in the file. Its fonts and lines must keep the proportions they have on screen, on every device and at every zoom.

Today `PaintChart` works out a pixel size for the 620 × 408 report-unit field at 96 dpi. It renders the plot with `toPixmap`, using a scale clamped by `kMaxChartDpi / 96.0`, and then calls `drawPixmap` into the target rectangle. Laying the chart out at 96 dpi keeps its fonts in proportion, but every page carries a bitmap. Text extraction finds nothing from the chart, which the existing PDF test states outright. The 300 dpi cap is a compromise between file size and sharpness, and it still loses against vectors.

QCustomPlot can draw straight into a painter with `toPainter`, but only into a `QCPPainter`. So the painter type has to be `QCPPainter` from the top down: `TSheetPainter`, `PaintSheet`, `TReportPainter::Paint`, `PaintReportSheet` and both `PaintReport` overloads. The same goes for the callers that build painters themselves, which are the preview page image and the JPEG page export. Since `QCPPainter` derives from `QPainter`, the rest of the sheet drawing should keep working unchanged. The header can forward-declare `QCPPainter` instead of `QPainter`.

I keep the 96 dpi layout, because that is what gives screen proportions. Instead of rasterising, I translate the painter to the target's top left and scale it by target size over layout size, then let the plot paint. I pull this into a `PaintReportChart` that takes the field size in millimetres, so the layout size doesn't depend on one hard-coded field. It returns early when the rounded size is zero or negative. QCustomPlot's own PDF export would produce a separate file, not a chart inside the sheet, and a larger pixmap only moves the same trade-off.

Fonts are the catch. Point sizes are resolved against the device being painted on. On a 300 dpi page, such as a printer or a JPEG page whose dots-per-metre is set, letters would come out about three times too big for the room the 96 dpi layout left them. So once, in the `TReportPainter` constructor after `UsePrintedLook`, I convert every point-sized font to a pixel size at 96 dpi. That covers the plot font, each axis's tick-label and label fonts and their selected variants, and the font and selected font of any `QCPTextElement` in the layout. Fonts already in pixels (`pointSizeF()` ≤ 0) stay as they are, and the pixel size is clamped to at least 1.

For the painter modes, `pmVectorized` and `pmNoCaching` keep QCustomPlot from caching tick labels as pixmaps, which would put bitmaps back into the PDF. `pmNonCosmetic` makes pens scale with the transform, so a hairline grid doesn't nearly vanish at printer resolution. `QPainter::save` and `restore` probably don't cover the QCPPainter modes, so I save the modes myself and set them back after `restore`. The old `kMaxChartDpi` gives way to a single layout-dpi constant.

The PDF test should pin down that `pdfimages -list` reports no images and that the chart's labels now appear in `pdftotext` output. Using `pdftotext -bbox` word boxes, it should also check that chart label sizes stay in proportion and don't balloon past their field. That catches the font-resolution trap. A check on a high-dpi JPEG page would probably be worth adding as well.